While a report job runs, the report window lets only its Cancel Print button take input, so the user cannot stop the job with the window's title-bar close. The input holds used for waits keep that close until the wait ends, so it arrives too late to do anything useful. The wanted behaviour is for the title-bar close to reach the window at once and act as Cancel Print does, the same as Escape. Clicks and keys anywhere else must still be refused, and nothing else should run after the wait. The report window should use the same shared input hold as other waits, not its own private filter.

The report window's WaitForJob installs a local InputGate on the application. It passes mouse, key, wheel and Close events only to m_command1 and its children and swallows them everywhere else. The shared InputHold does something similar for waits with no way out. It treats user input as not taken, and it keeps a spontaneous Close in a list so that the window gets it once the outermost hold ends. Neither handles a wait the user may stop. With the private gate the window system's close is dropped. With InputHold it would be delayed until the job is already over. The title-bar close should act while the job runs: Close is disabled then, so it should do Cancel Print.

I would rather extend InputHold than keep two filters that overlap. I'll add a second constructor that takes the window and a reachesStop predicate, and replace Gate's depth counter with a stack of openings where the innermost hold decides. The no-argument constructor then delegates with a null window and an empty predicate, which keeps its current behaviour. In the filter, a spontaneous Close aimed at the innermost opening's window passes straight through instead of being kept. User input passes only when reachesStop accepts it. A thin StopButtonHold in platform/windowrules builds the rule for one button, and frmReports1::WaitForJob uses it with m_command1 in place of InputGate. The QMouseEvent include and the anonymous namespace then go.

On edge cases: nesting has to pop only the innermost opening. The outermost release still has to flush kept closes for other windows. Because a close to the stop window is never kept, it must not be given a second time when the hold ends. The window should stay visible afterwards, since Cancel Print does not close it. A click that is not taken must not move focus. A click on the stop button is delivered through the window, so the predicate has to judge the widget the event finally reaches, not just the top-level window.

The InputHold test builds a window with a stop button and window rules. It sends clicks and keys through the window handle, the way the window system does. It checks that the close button and typed text are refused and focus stays put, that the stop button's click counts, and that a queued title-bar close counts as a second stop with the hold still active. After the hold it checks the close was not given twice and that typing works again. The report-window test covers the title bar, Escape, a Cancel Print click and a click on another report. For each it checks whether the job saw its cancel flag and whether "Print Cancelled" is the only prompt.